Several rough edges in the main window need fixing. Closing the program, or switching language (which restarts it), silently drops unsaved pictures; the user should be asked Save, Discard or Cancel, and Cancel must keep everything open. The polygon tool gives no hint that a right click closes the shape. Opening the image folder or the manual fails silently when the file is missing or no program can open it. Empty language slots appear as blank menu entries. Translated zoom texts get clipped. The Record and Interval Capture commands should open their dialogs. The live picture should learn when its camera closes.

Today closeEvent goes straight to saving pane visibility and releasing TWAIN, and SwitchLanguage only asks whether to restart before writing the new language and closing the window. Neither checks for modified documents. I plan a ConfirmCloseDocuments that walks the MDI sub-windows in creation order and calls each CChildFrame's ConfirmClose, stopping at the first Cancel. closeEvent ignores the event on Cancel. The restart flag g_bRestartOnExit is probably set by the language switch before the window closes, so I clear it on Cancel; otherwise a later ordinary exit would still restart. SwitchLanguage asks before it touches the ini file, so a Cancel leaves the language unchanged. When the window then closes, closeEvent asks again, but any picture the user saved or discarded is no longer modified, so the second pass asks nothing.

The polygon hint lives in a small ToolHint function keyed on tool 5. The status bar is shared: menu status tips clear it as the pointer moves off them, and other code shows its own messages. So ShowToolHint, called from UpdateCommandStates, shows the hint only when the bar is empty, shows "Ready", or still shows our previous hint. When the user picks another tool, it puts back "Ready" only if our hint is still on the bar. m_shownHint remembers the hint for the tool last seen, whether or not it reached the bar, so I never overwrite someone else's message. Because UpdateCommandStates runs again after each state change, the hint comes back once a menu tip clears it.

OpenImageFolder and OpenHelp ignore the result of QDesktopServices::openUrl. I'll route both through OpenWithDesktop. When nothing can be started, it shows a message through theApp().prompt with the native path, so the user can open the file by hand. The help path also gets an explicit readability check after the _en.pdf fallback, so a missing manual is reported as missing and not as a missing viewer. The prompt may be null, for example in tests, so every use is guarded.

In RebuildLanguageMenu an empty LangName slot still adds an untitled action. I'll skip those, which makes the old `!name.isEmpty()` guard on the check state unnecessary. I'll disable the menu when no entries remain. The zoom box's fixed width of 90 cuts off longer translations. A minimum of 90 plus AdjustToContents keeps the old look in English and grows when a language needs it.

Other parts of this change go here too. ID_RECORD and ID_INTERVAL_CAPTURE join ServesWindowCommand and RunWindowCommand, calling RunRecordDialog and RunIntervalCapDialog, so two new includes are needed. LiveCameraClosing overrides the frame interface and forwards to CScopeDoc::FindLiveDocument()->CameraGoingAway() when a live document exists; the declaration belongs in the header. OpenFilter has no remaining job, since the image picker now builds its own list with "All pictures" first. I'll remove it from the source and header, and I still need to check that no other caller uses it. QDir is needed for toNativeSeparators.

Tests should cover several points. Triggering ID_TOOL_POLYGON puts the exact hint text on the status bar, and switching to ID_TOOL_LINE takes it away. A half-drawn polygon is finished or dropped depending on its corner count, which the polygon test checks. Closing with a modified picture and answering Cancel keeps the window and documents open and clears the restart flag. Discard lets the close go ahead. An ini file with empty language slots yields no blank entries. A missing manual reaches the prompt instead of being dropped silently.